The state cache treats texture wrap and filter as context state, but in OpenGL they belong to each texture object. After binding another texture, a wrap or filter change can be skipped because the cache remembers what the previous texture got. Every screen clear also throws all of it away, so parameters are set again each frame. The clear itself draws a full-screen quad, which is slow on software rasterisers. I want per-texture parameters tracked correctly and kept across frames, and a cheaper clear with identical pixels. Tests also need a way to turn these savings off and compare pixels.

Today the cache keeps a single wrapTexturaS/wrapTexturaT and filtroMax/filtroMin pair next to the blend state. setaTextura binds a new name and updates textura, but it leaves that pair alone. So if texture A is switched to nearest filtering and B is bound next, modoFiltragem(nearest) for B returns early while B still has whatever it was uploaded with. That is a correctness bug. It only stays hidden because T2D2GL_LimpaTela calls resetaGL every frame and the upload path calls resetaGL too. Those calls wipe everything and make the next frame pay four glTexParameteri calls per switch again.

Since the state lives on the texture object, the cache should live per name as well. I'll keep a table of wrap and filter entries indexed by texture name and a pointer to the entry of the bound texture. setaTextura then only moves the pointer, so switching sets costs one bind and never takes one set's filter for another's. I could instead invalidate the pair on every bind, but that re-issues parameters on every switch, which is the cost I'm trying to remove. A map would grow without bound. A fixed table of NOMES_LEMBRADOS entries (4096) is simple. Names at or beyond that go to a single spare entry that is marked unknown on each bind, so it is remembered only while bound.

The reset needs splitting. Clearing the screen should only forget context state: blend, texturing, the bound name, blend factors and the spare entry. Texture parameters should survive the frame. resetaGL keeps its meaning of forgetting everything, per-texture entries included, for callers that create, set or delete textures behind the cache's back. That covers deleted names that glGenTextures may hand out again. The lazy upload in the sprite module binds and sets GL_CLAMP and GL_LINEAR behind the cache. Instead of a full reset it should report exactly that through a small registration call. The call records the name as bound and fills its entry with those values, which keeps every other texture's entry.

For the clear, glClear already runs, then a quad in the clear colour covers the screen. Without a clip area, setting glClearColor to the colour with alpha 1 gives the same pixels as the quad with alpha 255, at much lower cost. I then put the clear colour back to zero so nothing else sees a changed value. With a clip area active the stencil test is on, and glClear ignores it. So the fast path would fill outside the clip and change pixels. In that case I keep the old path, where the freshly cleared stencil stops the quad. For this I track whether a clip is active: T2D2GL_LimitaAreaDesenho sets it, T2D2GL_LiberaAreaDesenho clears it, and T2D2GL_Inicia starts it false.

All of these savings should sit behind one global flag that defaults to true. A benchmark or test can then turn it off and count differing pixels against the earlier drawing. The header comment for resetaGL must be updated to say it also forgets each texture's parameters, and the new registration function needs a declaration.

A test should check that the image is the same with the savings on and off, with and without a clip area. Using t2d2gl_chamadas.parametro, it should check three things. A filter given to one texture is still issued for a second texture. Rebinding a texture whose filter is already cached issues nothing. A clear between frames does not cause parameters to be re-issued. One more case to cover is a texture name of 4096 or more bound, unbound and bound again.